Secure removal and the move-style removals have gaps that can do real harm. Overwriting a large sparse file before removing it may try to fill every hole, so a file far larger than its disk can fill the volume or fail. When the overwrite cannot finish, the user chose removal, so the file should still go, and the report should say that overwriting was cut short. Recycling a folder, or moving it to the holding folder, carries any mount inside it along, and emptying the trash later wipes what is mounted there. Such folders should be refused whole, with the mount named.

Today the removal tests guard mounts with a small BindMount class local to this file. It only works as root and only does bind mounts. The mount-point test covers Permanently and SecureRemove on a folder holding a mount, where the unmounted part goes and the reason names "mnt: a mount point". It also covers all three methods on the mount point itself, which is Protected. Nothing checks Recycle or RemoveToFolder on a folder that merely contains a mount, and that is where the harm is. Those methods rename, and renaming a directory moves whatever is mounted under it. Emptying the trash later would then walk into the mounted tree.

I want those cases to fail before anything moves. A rename moves all or nothing, so I can't drop the mount and move the rest. The outcome is Failed, with "junk/a.tmp" still in place, no movedTo, exactly one item not removed, and a reason saying "mounted at" plus the mount's full path. I'll move the mount deeper to "junk/sub/mnt" so the check must look below the first level, and add RemoveToFolder on "junk/sub". I'll also test a tmpfs beside the bind mount. A tmpfs lives on its own device, while a bind mount of the same file system probably shares the device number. So the detection probably can't rely on st_dev alone, and both kinds should be pinned. For tmpfs I write the precious file inside the mount after mounting, and the test checks it survives in every case.

The journal and activity-log tests need the same tools: a tmpfs mount of chosen size, and a scoped RLIMIT_FSIZE that makes writes fail as on a full disk. The activity-log test also drops /dev/full for this. So I'll replace the local class with shared test helpers in the test namespace, one for scoped mounts and one for file-size limits. They report ok() and why() so root-only cases skip with a reason. Where they live still needs a look at the common test support code.

For the sparse case, secure overwrite presently seems to write across the whole logical length, so a hole-filled file can fill its volume. The overwrite should probably walk only the allocated ranges, through SEEK_DATA and SEEK_HOLE or similar, and leave the holes alone. The test writes 1 MB of 'A', grows the file to 200 MB on an 8 MB tmpfs, then calls OverwriteFile directly. It expects success with the same size and the same st_blocks, and no run of 64 'A's left in the first megabyte. After RemovePaths it expects more than 7 MB free on the volume.

For the unfinished overwrite I set a 64 KB file-size limit on a 1 MB file. Writes past the limit fail part-way, and the removal must still report Removed. The note must say "overwriting could not finish" and name the file. A finished overwrite leaves the note empty. The limit has to be reset right after RemovePaths so the later checks aren't disturbed. The helper probably also has to deal with SIGXFSZ so the test process isn't killed, and that needs checking.

Both cases run in one table, and when not root the tmpfs case, which comes first, skips the whole test. The new includes are needed too: statvfs for the free-space check and optional for the mount and limit that only some cases create. The sys/mount.h include is no longer needed here.